In the fault-matrix test, the case where a CD-R close never gets an answer from the drive is skipped as a pending writer fix. Today the writer sends that close a second time after its 180-second time-out, so the job takes over six minutes. The writer should give up after the first unanswered close and fail in time. The case should then run and pass like every other case.

The matrix test keeps a map, kPendingWriterFixes, of known-failing cases. The runner leaves those cases out when it starts the selected jobs, and FaultMatrix::SetUp skips them with GTEST_SKIP. The only entry is NeverAnswered/cd_r_5B_closing. The cause is in TThWrite::CloseSession. After PollUntil gives up on the close, a kFailed result always earns one more CloseSessionOrTrack call, even when the first one failed because the drive never answered. That retry waits the full time-out again. I am keeping the retry for a real refusal and only guarding it with the device's LastCommandTimedOut and LastCommandCancelled flags. Dropping the retry entirely would lose the second chance after an ordinary refusal.

With the writer fixed, the pending map, the filter in the runner and the SetUp override all go. Nothing else in this file uses them, so every case runs. The NeverAnswered closing case now has to pass ExpectFailedInTime: exit status 1, a French reason, no success line, and an end within the deadline. That deadline is the real guard against a second close sneaking back in. The burn path also gets earlier checks for a drive that leaves the disc information unanswered. I'll check that the matrix cases for that fault still reach the faults they are meant to meet.